The invoice saving code works only through the one global data module. Saving, deleting or recomputing an invoice line, the invoice-number check and the rollback-on-error all reach for that global's connection and datasets, whatever the caller is working on. So the invoice and main windows cannot be handed a data module of their own, and the store logic cannot be exercised against a separate database, for example in a test. Wanted: these operations act on the data module the caller gives them, with the same rules and rollback behaviour as today.

Today every entry point in this file (writeInvoiceAndLines, storeInvoice, saveInvoiceLine, deleteInvoiceLine, storeRecomputedLine) pulls invoices, and all but storeInvoice also invoiceLines, from Dtmd. The transaction is opened on Dtmd->connection. The small helpers do the same: exec, invoiceNumberTaken, storedInvoiceNumber and the detail-rename query in prepareInvoiceForStore all build a QSqlQuery on Dtmd->connection->database(), ask it for the dialect's sameKeyCondition or rowIdColumn, and turn errors into text through it. The code reads fine, but it depends on a global that has to be set up before anything here can run, and that global quietly decides which database is touched.

The aim is for the caller to decide. The windows are also dropping their own globals, g_mainWindow and g_invoiceWindow, and now take a DataModule& in their constructors and keep it as m_data. So the natural shape is that the operations a window starts take a DataModule& too. That covers writeInvoiceAndLines, storeInvoice, saveInvoiceLine, deleteInvoiceLine and storeRecomputedLine. They read the two datasets from it and open the transaction on *data.connection.

For the helpers that already receive a db::DataSet, I don't want to add a module parameter. checkInvoiceNumber, storedInvoiceNumber and prepareInvoiceForStore keep their signatures and use invoice.connection() for queries, dialect and error text. That keeps them honest: they query the connection of the dataset they were given. The two private helpers, exec and invoiceNumberTaken, are not tied to a dataset, so each takes a const db::Connection& as its first argument. The alternative of passing the whole module down everywhere would spread a wider dependency than these functions need. Threading a bare connection into the public helpers would let the caller pass one that does not match the dataset.

The subtle point is that the transaction is opened on data.connection, while queries inside the work lambda now go through invoice.connection(). These have to be the same connection object, or the number rename and the lookups would run outside the transaction. Probably the data module builds its datasets on its own connection, but I still need to confirm that before relying on it. I also need to check that invoice.connection() cannot be null for an open dataset, since every call dereferences it. Behaviour otherwise stays put: the same snapshot and restore around the transaction, the same case-folding number condition, the same error messages.

Beyond this file, the header comment and declarations change to the new signatures, with a forward declaration of DataModule. storeInvoiceTotals has to take the module as well, since saveInvoiceLine, deleteInvoiceLine and storeRecomputedLine now pass data to it. Every call site in the windows has to pass m_data. Any remaining direct use of Dtmd in the invoice window's lambdas moves to m_data, captured through this. After that, any other Dtmd users still need a look.

A test should build a DataModule on its own database, without Dtmd set up. It should then cover these cases:
- storeInvoice and saveInvoiceLine write rows there and the totals agree.
- A duplicate number differing only in case is refused through checkInvoiceNumber.
- Renaming a stored invoice's number moves its detail rows.
- When the work lambda throws, both datasets come back with the same rows, current rows and pending edits, and nothing is written.